The loan detail view always hides its logo area, so the lender organisation's logo never appears, even when one is stored for the loan. It should display that logo when one exists and stay hidden otherwise, matching the bank logo now shown in the account ledger header.

Right now afficheDetail() in TfrmEmprunts clears m_iLogo and hides it unconditionally, even though m_emprunt carries logoOrganismePreteur. The account ledger header is getting the same treatment for the bank logo through a shared ChargeLogo helper from app/Logos.h. So I'll include that header here and load the lender logo through it rather than decoding image data locally, which keeps sizing and failure handling consistent across both screens. I'll ask for a dedicated size, kTailleLogo, instead of repeating the inline QSize used in the ledger; I still need to check that this constant exists or define it.

The edge case is a missing or unreadable logo. If ChargeLogo returns a null QPixmap, I set that pixmap, which effectively clears the label, and hide it. The label is visible only when the pixmap is non-null. A test should pin down both outcomes: a valid logo gives a visible label with a pixmap, and an empty or corrupt logo gives a hidden label. Switching from an emprunt with a logo to one without must not leave the old image showing.